When the band splitter's crossover count is lowered and later raised again, the bands that come back start out replaying stale data left in their output rings from before they were dropped. The bands then no longer sum to the delayed input. Returning bands should start from silence so the sum stays exact across such changes.

In setCrossovers, the new count is clamped to maxBands - 1, and bands is overwritten with count + 1. Nothing touches the per-band output rings, which are probably 2 * size floats each, laid out one after another in outputs. A band that falls out of use keeps whatever partial frames it held. When it comes back, those leftovers get played out as if they were fresh output. The frames added while it was out went only to the bands in use then, so the returning band's stale contents are pure error in the sum. The fix is to zero the rings from the old bands index up to count + 1, and only when the count grows. I would not clear on every call. Bands that stay in use still hold real pending output, and wiping them would break the sum for bands that never left. Shrinking needs nothing, since the dropped rings get cleared when they return.

The test should use white noise. Start with the full scan set of crossovers, switch to a single 1000 Hz crossover at sample 1500, and go back to the full set at 3000. From 1500 + N onward, the band sum should match the input delayed by N to within 1e-5. The first N samples after the drop are excluded, because dropping bands legitimately loses what they still held.